The frame benchmark measures the application through public mutable fields: it assigns a probe pointer and calls a global draw-hook setter before timing, resets both afterwards, reads a start-up stamp record kept on the Application, and writes the frame clock directly. The benchmark's measurement wiring therefore leaks into the program's public interface, can be left dangling, and is repeated at every call site. I want the measurement hooks passed in only where they apply: start-up stamps at construction, the probe for one frame. Swapping and event polling should also be reachable without touching the window, so the program and the benchmark present frames the same way.

Today Application carries a public FrameProbe* probe and a StartUpStamps startUpStamps member. frame(double now) calls a private mark() that forwards to the probe when set. The constructors stamp into the member, and startUp() stamps the later steps. Separately, the benchmark calls setDrawHook(&probe) so that driver calls are reported, then has to undo both settings by hand. run() and the benchmark each call glfwSwapBuffers and glfwPollEvents themselves. lastFrameTime is public so the benchmark can reset it.

The probe really belongs to a single frame. So frame() takes an optional FrameProbe* and builds a local lambda for mark. I route driver-call observation through renderer.resources.observer, set at the start of frame and cleared to nullptr at the end. That is also why the window clears go through resources.clear rather than raw glClear: every clear the frame issues is then observable. The per-pass calls become calls on the pass objects (normalDepth, ssao, lighting, skyBox, particles, unlit, lensFlare, depthOfField, composite), each given the scene and the shared FrameResources. The composite also takes the lensFlare pass. This follows the renderer split happening alongside, where for example the SSAO code moves into SsaoPass::render.

Start-up stamps have no life after construction, so the windowed constructor takes an optional StartUpStamps* and falls back to a local dummy. startUp then receives the record by reference. The existing-window constructor is only for GL tests. It now drops its Begin and WindowAndContext stamps and passes a dummy, because nobody reads them there. I considered keeping the member but making it read-only. That would still bind the benchmark's concern to every Application, so I ruled it out.

present() wraps swap and poll; run() and the benchmark both use it. restartFrameClock(now) replaces the direct writes to lastFrameTime, which becomes private. One behavioural detail to accept is in the benchmark's first frame. It used to poll events only after glFinish and the end timestamp, but with present() polling happens before glFinish. That puts event handling inside the first-frame figure, which is probably negligible but worth stating. The per-draw frames also need the probe passed to frame(), and setDrawHook and its header go away from the benchmark. Whether setDrawHook itself survives elsewhere still needs a look.

Edge cases: the observer must be cleared even though frame() has no early return today. If one is ever added, it would leave a stale pointer, so the reset at End matters. A null probe must leave the frame free of measurement calls, through the lambda's check and the null observer. The StartUpStamps dummy in the constructor must outlive startUp, which it does as a local of the constructor.

Tests should pin several things. frame() with a probe should report every FrameStep in order from Input to End. The same probe should receive the driver calls made during that frame, including the clears, and none after it returns, because the observer is reset. A constructor given stamps should fill each step's time in non-decreasing order. frame() without a probe should render identically. The GL tests using the existing-window constructor should still pass without stamps.